Two test files each carry their own private copy of the libpng writing code used to build PNG bytes in memory: a write callback, a no-op flush, a job struct and a setjmp-guarded run function. The copies have already drifted, since one hardcodes RGB and the other takes a colour type. The test suites should share one in-memory PNG encoder that accepts rows, a width and a colour type, so that fixing or extending PNG generation in tests happens in one place. The bytes the tests produce should be unchanged.

Right now this test's make_png fills a vector of RGB rows, gathers row pointers, and fills a PngJob. It creates a libpng write struct and info struct and calls png_run. That function sets a setjmp guard, installs png_append as the write function, writes an 8-bit RGB, non-interlaced IHDR and the image, and returns 0 if libpng longjmps. The other test file has almost the same code, except that its PngJob carries a colour field so it can emit RGB_ALPHA. Keeping two copies means a fix in one will likely be missed in the other.

I want a shared helper in a header that both tests include, test_png_encode(rows, width, colour, &out), returning a bool. Height comes from the row count. Channels follow from the colour type, or the caller sizes the rows to fit. I'm keeping the colour-type parameter rather than a channels count because the callers already think in PNG_COLOR_TYPE constants. Both files still include png.h for those constants. make_png here keeps its EXPECT_TRUE on the result and returns out as before.

The helper has to keep the setjmp boundary inside a function that holds no non-trivial locals, and it has to destroy the write struct on both the success and failure paths. The row-pointer vector should probably be built before the setjmp. I also need to check the build setup so both test targets compile the helper source, if there is one, and can find png_write.h. The existing decode tests are what pin this down: they should pass unchanged, which shows the shared encoder gives the same RGB and RGBA images as the old copies.